The node directory migration's fault loop tests two things today: a missing work buffer at every allocation, and every file operation in turn failing with a Windows error. It says outright that a run killed or cut off by a power loss is left to the upgrade scenarios' crash loops. The test should also stop the run at every file operation, once as a killed process and once as a power cut that loses unsynced data. It should then check that a fresh run ends exactly as an uninterrupted one does. Without this, losing the node directory to a crash mid-migration goes undetected at the unit level.

Today the loop has two rounds, chosen by a boolean `buffers`. For each point n it prepares the instance (node directory, copy, and either a leftover SQLNDDIR.TMP or an older permanent backup), injects a fault at n, and compares the state against the converted reference or the untouched one. The header comment hands killed and cut-off runs to the upgrade scenarios. The database directory test is getting the same coverage now. The shared fixture gains `StoppedAt(n, run, powerLoss)`, which forks a child, sets a fault plan that crashes or simulates a power loss at operation n, and reports whether the child ended there. So the node test can use it too.

I'll turn the boolean into a `Round` enum with buffers, failing, killed and power cut values. `buffers` and `stopped` are derived from it, so the existing branches barely change. On Windows there is no fork and `StoppedAt` is not declared, so the rounds array there holds only the two old rounds. The stopped branch's body is also guarded by `_WIN32`, so the code compiles. For a stopped round, the expectations are stricter than for a failure. The child must actually stop at n, which is why `ASSERT_TRUE` is used. The next `MigrateNodeDirectory(kInstance)` must then return 0 and leave exactly the `converted` state. A killed run has no error record to check, so the failure-path assertions don't apply. Using `continue` after that branch keeps the rest of the loop body untouched.

One subtlety is the DCS rule. Migration reads the database directory and the DCS directory, and those reads are file operations too. In the failing round, a failed read changes the conversion's result, so the points counted by the reference run would no longer yield the same converted output. For that reason I put those files in place only in the stopped rounds, where a stop followed by a rerun must still reach the full DCS-aware conversion. This also exercises a crash during those reads. It probably means the reference `points` and `converted` for stopped rounds need to be computed after the same `prepare()`. They already are, since `prepare` keys off `round`, but the surrounding reference code still needs a check to be sure it calls `prepare` per round.

The test should pin down three things: the child stops at each n; the rerun returns 0; and the post-rerun state equals the uninterrupted reference, with the power-cut variant showing that nothing unsynced was relied on. The name and comment change to say the test covers stopped operations, and it no longer defers them elsewhere.